Two copies of the same ASCII case-insensitive string comparison exist today. One lives in the record XML helpers and is used by the question record for "and"/"or" and the automatic_credit flag. The other lives in the automation object conventions. They have already drifted apart in form. We want one shared comparison that both areas call. The behaviour must stay identical, so that question parsing and automation lookups keep matching text exactly as they do now.

Question currently calls RecordXml::EqualsIgnoringCase in four places. SetAndOr uses it to accept "and" or "or" in any case and throws otherwise. AndOr() uses it to map the stored andOr_ back to an operator. FromXmlNode uses it to decide whether automatic_credit equals "true". That helper lowers only 'A'–'Z', leaves other bytes alone and rejects strings of different length. Automation::EqualsIgnoringAsciiCase does the same thing inline. I want one definition in a common header, AsciiCase.h, as a global EqualsIgnoringAsciiCase, so that records code does not depend on automation and automation does not depend on RecordXml.

In Question.cpp I include common/AsciiCase.h and switch the four call sites to the new name. Then I delete EqualsIgnoringCase and its file-local Lower from RecordXml, header and source. The automation function stays, because its callers probably still use the namespaced name. It now just forwards to ::EqualsIgnoringAsciiCase. The explicit global qualifier matters there: without it, the call inside Automation would resolve to itself and recurse. Before I remove the RecordXml declaration, I still need to search for any other callers of it.

The semantics must not move. Comparison is ASCII-only, so non-ASCII bytes compare raw. The length check comes first, and empty strings are equal to each other. A test should cover SetAndOr with "AND", "Or" and a rejected "xor". It should check that AndOr() returns Or after "OR", and that automatic_credit="TRUE" yields AutoCredit while "yes" yields ActiveNormalPoint.